When a file added to a set collides with another entry and the other entry's temporary can't be moved to a fresh name beside its target, cleanup can try to remove an empty path. Failure handling should only remove a file that was actually reserved. The reason for commit's check order should also be written down.

In FileSet::add, when another entry must be moved aside, I reserve a new name with reserveBeside using the avoid list, then call replaceFile to move other.temporary there. If either step fails, the code calls removeQuietly(moved) and throws "Cannot Create file: " plus the path. The problem is the case where reserveBeside returns an empty string: removeQuietly is then handed an empty path. What that does depends on the helper, but it is never meaningful. So I make the call conditional on moved being non-empty. The throw and the message stay as they are. When replaceFile itself fails, moved is non-empty and still gets cleaned up. A test should force reserveBeside to fail and check that no removal is tried and the exception still comes out.

In commit, the first loop checks mayNotWrite on every target before anything is moved. A later reader could merge it into the move loop. I add a comment saying why it runs first: a protected file must not be moved aside, even for a moment. Its behaviour does not change.